While the authorization-code flow waits for its redirect, any request to the listener's redirect path that carries a wrong or missing state ends the whole flow. It raises an error event, stops the listener and shows the browser a failure page. A page the user merely visits can send such a request, for example with an image tag, and cut off a real login. Such requests should get a plain 400 with no event, and the flow should keep waiting for its own redirect. Separately, a page text that an OnHTTPResponse handler sets should reach the browser as HTML, not plain text.

Today OnHTTPCommandGetEvent compares the redirect's state with the expected one through vrxSecretEquals and keeps the result in `matches`. It then takes FLock, answers 400 if FPendingState is no longer the expected state, and otherwise clears FPendingState whatever the state was. It also clears FCodeVerifier when the state does not match. A mismatch then calls DoEventErrorAuthorizeCode with "State Value … is different from request …", stops the listener and answers 500 with kBrowserFailure. So a stray request uses up the state and kills the authorization before the real redirect arrives. The flow can be ended by anyone who can reach the local port, and the user never learns why.

I want a mismatched state to count as "not a redirect of this authorization". I will move the check ahead of the locked block: if vrxSecretEquals fails, answer 400 with a new browser text saying the redirect does not belong to the authorization under way, and return. There is no event, no listener stop, and FPendingState and FCodeVerifier stay as they are. The locked block still rechecks FPendingState against `expected`, so a redirect racing with a second one, or arriving after a reset, still gets kBrowserNoAuthorization. The only clearing left for the verifier is for an error or a missing code. I considered keeping the error event but dropping the stop. That would still hand the consumer noise that anyone can produce, and it would still use up the state, so refusing quietly is the right shape. A missing state is just an empty string that fails the comparison, and an `error=` with a forged state is refused the same way and never reaches the error branch.

The second part is the content type. AnswerBrowser always sends text/plain, which is right for the component's own fixed texts. A handler of DoEventHTTPResponse that replaces the text, though, clearly means its own page. I will keep a copy of the text before the event and pass a new `aHTML` flag, defaulting to false, that is set when the handler changed it. In that case the answer goes out as text/html. The declaration in the header gets the default, and the header's flow description needs rewording. It should say that another state, none, a reused state or no pending authorization all get 400, raise no event and change nothing, and that a handler's text goes out as text/html.

Tests should move the "forged state" and "no state" cases out of the list of redirects that end the flow. A new test should cover them, plus an error carrying a forged state. Each should get 400, raise no ErrorAuthorizeCode or AuthToken event, make no token request and leave the listener active. Afterwards the genuine redirect should still yield a token. It would also be worth pinning that a handler-set response arrives as text/html while the default texts stay text/plain.